Porting this screensaver to a second platform runs into two gaps. Where vsync has to be set on the live GL context instead of being requested before the video mode is set, today it is never set. And naming a daemon's host window on a system with no such daemons gets no clear refusal. Vsync should work on such systems, and the window request should fail plainly.

The platform header assumes two things hold everywhere. requestSwapInterval runs before SDL_SetVideoMode, and on the SDL backend it is just SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL). The host-window functions also assume the window system has daemons lending windows. Neither holds on, probably, Windows. There swap control is a call made on the current context, and previews use a different protocol. I am adding two hooks to the interface. applySwapInterval runs right after SDL_SetVideoMode in setVideoMode, while the context is current. It makes the call that was asked for and does nothing if nothing was asked for or the GL lacks swap control. hostWindowsSupported lets callers check before touching the host-window functions. The existing backend gets an empty applySwapInterval and returns true, so its behaviour stays the same.

I prefer explicit hooks to folding the work into requestSwapInterval, because before the mode is set no context exists. findHostWindow has to check support only after confirming a window was named. That way an unnamed run still succeeds, and a named one on an unsupported system fails with a message that gives the source. A test should pin all three outcomes: no name gives true and 0, a named window on an unsupported system gives false with the message, and a bad id still gets the old error.